The tree and list code decides what a node or row is by reading its icon number. It compares image indexes against icon constants, sometimes by numeric range, and it checks open and closed folder icons separately. A device row is recognised by a negative state index, and a row's origin lives in that same index. Any change to the icon set or its order can quietly change which columns, status texts and listings appear. I want nodes and rows to say what they are directly, with the user-visible behaviour unchanged. Icons should only decide how things look.

Today every decision in this file runs through icon slots. EntryRow sets row.ImageIndex to one of kIconFile, kIconDeletedFile, kIconFolder, kIconDeletedFolder or kIconDamagedFolder, and stores the entry's origin in row.StateIndex as kOriginStandardNtfs or kOriginStandardFat. FillFolderNodes has to set both ImageIndex and SelectedIndex so the open-folder picture shows. Further down, logic reads those numbers back. ListColumnCaptions treats anything at or below kIconImage as a device list. UpdateStatusBar shows the record total for the range kIconFloppy through kIconAdvancedOpen. ListFolderEntries decides anyParent with ImageIndex below kIconWholeDisk. In the shell, IsDeviceRow tests StateIndex below zero.

The root problem is that one integer does two jobs: it picks a bitmap, and it classifies the node. Range checks only hold while the icon table keeps its current order. The open and closed variants also make the checks noisy. nodeDeleted, for example, has to accept both kIconDeletedFolder and kIconDeletedFolderOpen. Rows also carry a bare pointer in Data, so nothing marks whether it is a TreeNode or a TScanEntry.

My plan is a NodeKind enum on TreeNode, plus RowKind and RowOrigin on ListRow, with Data wrapped in a RowData value. The enum has no open/closed split. Which bitmap to draw, including the open variant on selection, becomes a mapping in the view layer, and that mapping still needs to be written and checked. I could instead just name the ranges over the existing icon ints. That keeps the ordering trap, and a device-or-entry test based on a sentinel StateIndex stays fragile. Named predicates such as ListsDevices, ListsResults and ListsFolderEntries state the intent, and every dispatch site can share them.

Each range check needs to keep exactly the same membership. IsSearchOrTypeNode covered kIconSearchResults, kIconFileType and kIconLostFiles, so ListsResults must cover the same three. The old anyParent range probably matched only floppy and volume nodes, which is why I spell it as Floppy or Volume. I should confirm that against the old icon order. For the status bar I write the range as ListsFolderEntries plus AdvancedExtra. That only holds if the old span contained exactly those kinds, so it also needs a look. A damaged FAT folder never had an open variant, so folding the two indexes into one Kind loses nothing there. FillFolderLevels still descends into only Folder and DeletedFolder children, as before. DeviceRow now always gives RowKind::Device. Before, it copied the node's icon, so whatever draws device rows has to get its bitmap from the node's Kind instead.

Other code has to follow. In the shell, SelectNode, listNode, refreshStatusBar, DelFilterApplies, ensureLevels and ColumnCaptions switch to Kind. applyFilter's set of selected Data moves from unordered_set of void pointers to a RowSet, and IsDeviceRow goes away. NodeProperties switches on NodeKind. VolumeTypeText takes a NodeKind. CompareRows uses Origin for its FAT check. The helpers that build tree nodes, such as AddChild, need a NodeKind overload. Any remaining reads of ImageIndex, SelectedIndex or StateIndex elsewhere in the project have to be found and converted.

Tests should pin the mapping from kind to behaviour. That means column captions and widths for each list kind, status bar texts for LostFiles, FileType and SearchResults, and device row type texts for Disk, Image, LostPartitions and DiskSpace. They should also cover the deleted-node flag in FillFolderNodes, and that damaged folders are not expanded. The properties fixtures build nodes and rows by NodeKind, RowKind and RowOrigin. The existing expectations, like Computer showing only its name and the other bare nodes showing nothing, should hold unchanged.